The version-and-logs view can only be given fallback release records from C++ through a vector of records. A QML host page cannot supply its own release history for the case where the app bundle ships none. Hosts should be able to pass release entries from QML as plain objects that use the same keys as the release-notes file. Entries that do not form a valid record should be skipped quietly.

Today PelmVersionLogsViewState holds fallbackReleases_ as a std::vector<PelmReleaseLogRecord>. Only setFallbackReleases fills it, and that takes C++ records, so QML has nothing to bind. Going by the existing test, the fallback is used only when the bundle has no records for the application. I want a writable QVariantList property that a view such as VersionAndLogsView can forward, with a notify signal so the binding behaves. I will keep the maps the host passed in a separate fallbackReleaseMaps_ member so the getter returns exactly what was set. The parsed records stay internal.

For parsing, I could copy the field mapping into a second QVariantMap reader. That would drift from the file format, so I will round-trip each map through a compact JSON line and hand it to PelmReleaseLogRecord::fromJSONLine. The keys and validation then match the release-notes file exactly, and any map that fromJSONLine rejects is dropped. Setting the property replaces the whole list, and an empty list clears the fallback.

The QML-facing view probably needs a property that feeds this one, which is still to check. A test should set two maps: one valid record, and one with only a non-numeric toBuild. After reloadAll there should be exactly one record, and its bumpKind should survive the round trip.